Parsing style sheets with many rules is slower than it needs to be. Every background-image declaration has its value converted to the standard gradient form, even though most rules carry just one unprefixed image and nothing could fold into it. The output must stay exactly the same: prefixed copies of the same image still fold into the first one, and a different image is still kept.

In setBody, each background-image value currently goes through GradientColorParser::convertVendarPrefixToFormal. The result is stored in backgroundImageForms, which is used to spot prefixed duplicates. The property is written with the converted form when the value starts with '-', and with the raw value otherwise. For the usual case, one unprefixed image, the conversion result is never used for output and is compared against nothing. So the work is wasted.

I plan to keep the kept values paired with an optional standard form. A value is converted when it is prefixed, because its form is the output, or when an earlier image is already kept, because a comparison is then needed. Kept images whose form was skipped get it computed on the spot when the next image arrives. That way a lone plain image never pays for conversion.

The loop over kept entries only runs when the list is non-empty. In that case the current form is always set, so dereferencing it is sound. The output rule stays the same: the prefixed value is written as its form, and anything else is written verbatim.

Tests should pin down several cases:
- A single unprefixed image is kept unchanged.
- A single prefixed gradient is written in standard form.
- A prefixed copy that follows a standard image is folded away, which exercises the late computation.
- A gradient following a url() fallback keeps both declarations.